Taking over a Windows catalogue still goes wrong in three ways. If the user picks a named pipe in the file dialog, the program waits for a writer forever. A file whose name is not valid UTF-8, such as one copied from an old disc, is reported as "not found", which sends the user looking for the wrong problem. And when a catalogue's version text contains a line break, the message box shows only the last piece of the reason. Each case should get an immediate, truthful German message naming what is actually there, with the whole reason shown.

Today the take-over opens whatever path the dialog returns with an ordinary read-only open. For a regular file that works. For a FIFO, a plain open blocks until some writer appears, so the click on cmdWindowsKatalog never returns and no window answers. A name whose bytes are not UTF-8 comes back from the dialog already decoded, with U+FFFD in place of the bad byte. Encoding that name again gives bytes that match no directory entry, so the open fails with ENOENT and the user is told the file does not exist, even though it sits in the folder. The version-mismatch message builds its reason from the Version table's text. A newline in that text probably breaks the reason across lines, so the one-line cause in the box shows only its tail.

The reading belongs in the shared system layer, not in this dialog, because starting the program on a catalogue hits the same FIFO hang. sys::dateiLesen opens with O_NONBLOCK, checks the result with fstat, and only then clears O_NONBLOCK and hands the descriptor to QFile. Checking the type first with QFileInfo and then opening would be the obvious alternative. I prefer checking the open descriptor: it leaves no gap between the check and the open, and a symlink to a pipe is caught by its target's type. A socket cannot be opened at all, so when the open fails I run stat through keineDatei before reporting errno. Only an ENOENT whose name contains U+FFFD, and which matches an entry in the folder whose raw bytes do not survive decoding and re-encoding, gets the rename advice.

Other points to handle: a folder under the name should still say it is a folder. Device and socket files get their own wording. A dangling symlink stays the existing "name taken" case. The Windows take-over path then has to call dateiLesen instead of opening the file itself. I still need to check where the version text goes into the message, so that a line break shows as a visible symbol such as U+240A and not as a real line break.

The first test for this dialog writes a catalogue whose Version row holds "1.4\n.1", for example via jettest::KatalogInhalt. It asserts that exactly one prompt appears, that it carries the whole sentence with "1.4\u240A.1", and that the program folder still holds only Cd.ini and filme.mdb.

The pipe test uses a NamedPipe helper from the test support, which can report whether anyone waited on it. It points services.prozesse at the fake process list and pushes the pipe's path as the dialog's answer. It then asserts that the pipe was never waited on, that the single prompt names the FIFO, that no neuDB window is visible, and that no process was started.

The non-UTF-8 test renames FILME.MDB to raw bytes containing 0xE4 and pushes the decoded name into the dialog. It expects the prompt to show "Kat\uFFFDlog.mdb" with the rename advice, and no process run. Qt cannot name that file, so removing the folder would leave it behind. A unique_ptr with an unlink deleter on the raw path cleans it up, and that needs <memory>.